When the program stops unexpectedly, unsaved text in open documents is lost, and nothing is offered at the next start. What is wanted is for that text to come back at the next launch, each document in its own window and marked as an unsaved change. If a recovered document's file is already open, it should return untitled as "name (recovered)" so the open copy is not overwritten. Separately, an encrypted document the user opens should ask for its password straight away.

The document manager creates documents in CreateDocument, connecting PathUsed and AllViewsClosed, and opens files through OpenDocumentFile or OpenRecentFile. Outside code cannot hear about a document when it is made. A recovery watcher needs every document from birth, before it is opened or filled. I'll add a DocumentCreated signal and emit it in CreateDocument, so the app can connect the recovery's Watch slot once. The other option is hooking every open and new path, which would miss some. To put text back I add OpenRecoveredDocument. It builds the document, gives it the recovered text, path, title, format and encryption level, appends it, and asks the window interface for a window. If the recovered path is already open, the path is cleared and the title becomes the file name. Any pathless document gets the "(recovered)" suffix, which probably also covers one that was untitled before.

For the password prompt I add a wrapper, OpenDocumentFileForUser, for the paths a user starts: command line, Open, drops, a second start and recent files. I keep this out of OpenDocumentFile itself, since other callers likely must not prompt. It asks only when the document was not already open and IsEncoded is true. The window hook gets an empty default, so existing implementations still build. Tests should check that a second open of an already-open encrypted file does not prompt again. They should also check the collision rename and that DocumentCreated fires before any text is loaded.